When a part row of a chimney is saved while the chimney's own editor is open, the chimney gets priced again. A later save in the chimney editor then refuses with "record changed" as if another copy had changed it, so the user's chimney edits are lost. This repricing is the program's own change and should not block the editor's save. A real change by another copy must still be refused.

Today Save in the chimney parts editor calls SaveNewPartRow or SaveEditedPartRow. Both of these reprice the chimney and hand back only a PriceSummary, which goes to chimneyEditor_.ShowPriceSummary. The chimney editor keeps the RecordVersion it read when it loaded the chimney. The repricing rewrites the chimney row, so at the editor's next save the stored version no longer matches the held one. SaveEditedChimney then raises RecordChangedError, although nobody else touched the row.

I could have the editor re-read the version after every part save. That would also swallow a genuine foreign change made before the part save. So instead I pass the held version in. The part-row save runs as one unit of work and uses FollowOwnChange, which moves the held version forward only across our own write and still shows a change made by another copy earlier. The save functions return a PartRowPricing that carries both the summary and the new chimney version.

Here I take ChimneyId() once, ask chimneyEditor_.HeldVersion(chimney) for the held version, pass it to both save calls, and hand the result back through KeepHeldVersion before showing the summary. When the editor holds a different chimney, HeldVersion probably returns an empty version, and that needs checking. If the edit path throws RecordChangedError it returns early, so nothing is kept. PriceChimneyAgain, used after a hand-edited row is deleted, needs the same treatment. The tests should cover the new-row, edited-row and deleted-row-repriced paths, each with and without another copy writing first. They should check that the editor's save goes through only when nobody else wrote.